When a run is stopped just after a plug-in step has finished, the step's result is thrown away. Today a plug-in's output stays on screen for a moment before its result moves the run on, and a stop in that window drops the result. The same happens when the plug-in returns while the stop is being handled. A plug-in that already did its work, for example a file editor that replaced its file, then shows up as stopped rather than as finished. A stopped run should keep the results of steps that actually completed, as built-in steps already do. The detailed log should also say why a stopped step ended.

Right now onSharedLibReturned writes the output and arms a single-shot timer whose lambda captures the result. The lambda calls onExecuteEnd only if isLiveJob(runId) still holds. A stop in that window makes the job not live, so the result is lost. Separately, customEvent drops any EventSharedLibReturned event from a run that is no longer live. That covers a plug-in whose return is still queued when stop() runs endWorkerThread. endStoppedStep then closes the step as cut short, even if the plug-in succeeded.

I'll keep the pending result in a member, m_finishedStepResult, instead of the lambda's capture. In stop(), I flush the queued EventSharedLibReturned events first. If a result is pending, I record it through a new recordStepResult, which I pull out of onExecuteEnd so stop() can log the result and update the row without moving the run on. Only after that does endStoppedStep run. The timer then takes the value with std::exchange, so the result is recorded once whichever path gets there first.

For a late event in a stopping run, I can't blindly keep the result: a plug-in that saw the stop fails with its work undone. The worker therefore has to mark on JobStatusEvent whether the plug-in returned before the stop was requested. I keep the result if it did, or if it returned 0. m_stopLogged and stopReason let endStoppedStep write once why the step ended, and both new members are reset in start(). Tests should pin down a stop during the display delay, a late success, and a late failure after the stop.